When the viewer falls back to offscreen drawing because the view widget failed, the failed widget is deleted immediately. If that failure was reported from inside the widget's own call, deleting it there is unsafe. The failed widget also needs to stop taking the view's repaints before its replacement takes over the window. The fallback should be safe whichever way it is reached.

Today FallBack clears the port's surface and then does `delete takeCentralWidget()` right away. The comment justifies this by saying it is always called queued and never from inside the failed widget's paint. That assumption is fragile. If the failure report comes synchronously from a call on the widget, the widget is destroyed under its own stack frame. Until that delete runs, the old surface also stays registered for the view's repaints, and it still holds the window.

My plan is to detach the failed surface explicitly first, using m_surface->Detach(), so it lets go of the window and its repaint hookup before the replacement registers. Then I take the central widget and call deleteLater, so destruction happens outside the reporting call. For this, Detach has to become public on HoopsViewSurface; RefreshTarget becomes public alongside it. I guard against a null m_surface and a null central widget. A test should trigger a fallback from within the surface's own paint or failure path and check three things: nothing crashes, the old surface no longer receives repaints, and the new surface paints.